Pressing F1 in the drawing window should open the help for what the user is working on, but it doesn't. The dial's page only comes up when the picture has focus. If a command button or an open side panel (save, hour-line table, stylus info) is in front, the user gets the generic page or the contents instead. Each command should open its own topic: display, stylus info, hour lines, print, save plot, construction data, colours. An open panel should open its command's topic. "Parameter" and the bare window should keep the dial's page. I also want a check that the ring dial's correction-table button follows the language switch.

Today `TForm5::helpTopic` returns the dial type's topic from `dialTypeHelpTopic`. If that is zero it falls back to `ChildForm::helpTopic()`, which probably sends the user somewhere generic. No button in the command panel carries a topic of its own, so F1 on a focused button resolves to the window's topic. That value does not depend on the open panel. The window's first focus is also doubtful: `picture_` is created after `buildCommands`, so the first command probably comes first in the focus order rather than the picture.

My fix is to tag each widget with its topic through `help::setTopic`. I'll keep a single mapping, `commandHelpTopic(WorkText)`, and apply it in the same loop that already sets tooltips on the command buttons. Display and its variants map to `kDrawing`. StylusInfo and PrintInfo map to `kStylusInfo`. HourLines maps to `kHourLineTable`, Print to `kPrintDrawing`, and the HPGL, DXF and coordinate saves to `kSavePlot`. Save/Load data go to `kConstructionData` and Colours to `kColours`. Everything else returns 0, so Parameter and Close keep the window's topic. The zoom buttons get `kDrawing`, the correction-table button and its file switch get `kCorrectionChart`, and the map tools get `kOutlineTools`. I could instead branch on `focusWidget()` inside `helpTopic`, but tagging keeps the knowledge next to where each button is built. It also lets the shared F1 handling find the tag as it would for any other window.

For panels, `helpTopic` should look at which panel is visible first: the save panel gives `kSavePlot`, the angle panel `kHourLineTable`, the info panel `kStylusInfo`. Only after that does it fall back to the dial's page. When the dial has no topic it should fall back to `kDrawing` rather than the base class, so the contents page never appears. I'll also create `picture_` before the command panel and reparent it into `body()`, so the picture gets first focus and F1 with nothing else focused gives the dial's page. `activate()` still focuses the picture explicitly.

Edge cases: a focused button with a tag must win over an open panel. The test focuses each button and expects that button's topic. With focus cleared, the panel's topic must apply. Every target topic needs a real page in both languages, not the contents, and a main-window test over the topic list should catch a missing one.

The test uses a vertical dial (`dialKind = 'v'`) with focus cleared and expects topic 10. Then, for each command row, it focuses the button, presses F1, checks the topic number, and checks that the page doesn't start with "Tavrel - Inhalt". Parameter gives 10. After `showHourLines` it expects 32, after `showStylusInfo` 31, and after `openSavePanel(PlotTarget::Hpgl)` 34. Separately, the correction-table test switches to English and expects "Correction Table... ", then back to German for "Korrekturtabelle... ".